The lane rack's rename and trim editors use their own rack-only text editor, and every place that opens one has to mark the opening by hand. They should use the shared click-opened editor behaviour, with openings tracked automatically, so a missed call cannot leave stale state.

Right now the rack holds its rename and trim editors as LaneTextEditor. Both startRename and openTrimEntry call beginOpening() before setting bounds and text and making the editor visible. The shared loom7::ui::ClickOpenedTextEditor in uikit already treats becoming visible as the start of an opening: it resets openingSequence and pressLeftOut in visibilityChanged. So the manual call is redundant bookkeeping, and any new open path that forgets it would break. I'll switch both members and the include to the shared class and drop the beginOpening() calls. In the shared class, I'll bump an opening counter whenever it becomes visible and record in focusLost which opening lost focus before passing to the base. That lets a late focus loss from an earlier opening be told apart from the current one.

Hooking visibility beats keeping an explicit call, because visibility is the event that actually marks an opening. One edge case: the counter only advances on a hidden-to-visible transition. startRename calls closeRename first, which probably hides the editor, but I still need to confirm that openTrimEntry never reopens an editor that is still visible. LaneTextEditor is probably unused afterwards and can likely be removed. A test should open an editor, lose focus, reopen it, and check that the stale focus loss does not close or commit the new session. It should also check that the clicks which opened it do not reach the control underneath.